When the web service starts, the log says only that the application is launching. An operator cannot see from it where requests are actually accepted, which matters most when "service.port" is 0 and the system picks the port. Nor can they see which shared-memory key file the service uses, and that file has to be the same one the monitor daemon uses.

At startup, each cycle should log the address and the port it really bound, and the key file path. Mistyped configuration keys should be warned about once, so a mismatch with the daemon can be spotted from the log alone.

Right now `runCycles` builds the `webService`, configures logging from raw `logging.level` and `logging.file` lookups on the `webConfig`, logs "Запуск приложения" and calls `svc->run()`. Nothing in the log records the bound port or the IPC path. `fuelweb` now takes its control address and key file from `pcudata::sharedConfig`, and the service keeps its ip, worker and logging settings in a `serviceSettings` read once in the constructor. So `configureLogging` should take those settings rather than read the keys a second time with its own defaults.

To log the real port I need the socket to be bound first. I'll call `svc->start()` explicitly inside the live scope, then log, then `run()`. `start()` returns early when `started` is set, so a later call from `run()` probably does nothing, though that still needs a look. `svc.port()` has to return the port the socket actually got, not the configured value, or the port-0 case stays blind. A bind failure will now surface from `start()`, after "Запуск приложения" but before the startup lines are logged, and should reach the same failure path it reaches today.

For the key file I read `sharedConfig` from the same config `fuelweb` reads. That way the path in the log is the path `setIpcPath` receives, not a second guess at it. `logNewWarnings` reports each mistyped key once per configuration read, whichever caller gets there first. Calling it both here and in the `fuelweb` constructor therefore doesn't repeat warnings. In `main`, after the bootstrap `configure("info", "")`, library output should also be routed into our log. Tests should check three things: with port 0 the startup line shows a nonzero port, the logged key file equals the one `fuelweb` uses, and a mistyped key is warned about exactly once per cycle.